When a user presses on a tree list column header and lets go somewhere else, the program's OnMouseUp never fires. This happens in both the normal and the alternative header mode. That release should reach the program like any other, still without counting as a header click, so handlers that pair down with up stay consistent.

In MouseUp, the tsColumnDown and tsColumnDownAlt states both take m_pressedColumn, call CancelMode, and then return whatever happens. The header action runs only when the hit is htColumnHeader on the same column. That action is ColumnSortClick, or AlternativeHeaderClick when AlternativeHeaderMode() is 2. A release that misses the header returns early too, so it never reaches the code after the switch that probably reports the mouse-up to the program. The program then sees the down but never the matching up. I'll keep the early return only when the header action actually runs. Otherwise I'll break out of the switch so the release falls through to the normal path.

Making the header click also report an up would change a behaviour that already holds. The existing test expects no click after a header press, so I'm leaving that case alone. The test should loop over header modes 0 and 2. Each pass presses on the header and releases over a cell. It should check that the log holds exactly the down at the header coordinates and then the up at the cell coordinates, and that headerClicks stays empty.